The capture drawer's test file has two separate tests for one rule: hiding the drawer keeps whatever was typed as the draft. One covers a blank Return, the other covers the toggle and losing the keyboard, and each builds its own fixture. The rule should be checked in one place, in one test that walks through every way of hiding, with every existing assertion kept. That makes the suite shorter and easier to read, and it brings it in line with the other test files being tightened alongside it.

The blank-Return test types whitespace and presses Return. It expects Effect::Handled, the whitespace kept as the draft, nothing written to the file and no beep. A separate test further down, ToggleAndLosingTheKeyboardHideWithTheDraft, builds a fresh CaptureFixture. It types "half a thought", toggles, and checks the draft. It then checks that text set while the editor is hidden does not overwrite the draft, that toggling back restores "half a thought", and that keyboardLost hides again. Last, it checks that the events are exactly hidden, shown, hidden. Both tests pin down the same behaviour from different triggers, so I am folding the second into the first and renaming it to cover all three ways of hiding.

I am keeping the steps as one plain sequence in the same fixture. I am not turning the triggers into a parameterised case, because the steps build on each other, and the other test files are moving away from TEST_P toward inline code anyway.

The catch is that the fixture now carries state from the blank Return into the toggle steps. Two things need a look. First, f.typed must replace the text, not append to the leftover whitespace; otherwise the draft would not equal "half a thought". Second, the event list at the end must still be exactly hidden, shown, hidden. I need to confirm that the earlier Return hide, and whatever typed does to reopen the drawer, either record no entry in f.events or the expected list must change. The merged test should still pin down all of the following: draft survival on each hide path, a hidden editor's edits being ignored, text restored on reshow, no file write and no beep on a blank Return, and the exact hide/show event sequence.